When the window opens, the watch columns stay blank until a run of this program reports something. The reserve may already be far behind, and the lag only starts to show once a run begins. Between runs the lag text also freezes, because nothing is ticking it.

The window should show the reserve's lag from the start, worked out from the recorded pass history. It should keep counting the lag between runs, so an operator can always see how far the reserve is behind and how grave that is.

Today TPassWatch::viewLocked works out the lag from goodDumpStart_, or from firstRunStart_ when there is no good dump yet, and formats it into view.lag. That moment is not kept anywhere in TWatchView. A window therefore gets a finished string and cannot advance it once the run's ticks stop. Nothing builds a view at all before the first run. I want TWatchView to carry the starting point as an optional time, lagFrom, and viewLocked should fill it with that same `from`. The panel can then recount the lag itself instead of me adding a second ticking thread in the engine.

For the view at startup I'm adding a free function, watchFromHistory. It takes the pass history (oldest first), the current time, the limits, and whether the reserve is in use. An empty history gives nullopt. Otherwise I search from the back for the last record where good() is true, and count from its start. If no record is good, I fall back to the first record's start. The lastGood text says "good load HH:MM:SS" or "good dump HH:MM:SS" depending on useReserve, or "no good load yet" / "no good dump yet" when nothing is good. Clock skew could put that start in the future, so I clamp the lag at zero. The level and alert text follow the same wording that viewLocked uses.

The header needs the new field, plus includes for the history and vector types. The panel recounts from lagFrom on a timer. Its tests now pass std::nullopt for the new field. Tests here should pin down these cases: an empty history gives nothing, the latest good record wins, the fallback is the first pass, the warning and critical levels match the limits, and a future start shows a zero lag.